Site lookups in the register should match a name with case and accents ignored, so "fokapu" finds both "Főkapu" and the module's own "Fökapu". That folding lives privately in the register's source today. Other parts of the register, such as finding the site that a configuration belongs to, need the same comparison so names match the same way everywhere.

Right now `findSite` folds both the wanted text and each site's name with a file-local `folded` helper. It decomposes the string to NFD, drops non-spacing marks and case-folds the rest. Because the helper sits in an anonymous scope in this file, nothing else can reach it. The upcoming `siteOfConfiguration` has to compare a configuration's name against site names, and labels built elsewhere may want it too. I could copy the helper, but two copies would drift apart, and then a name that one lookup finds might be missed by another.

So I am moving the body unchanged into the shared register words module as `foldedName`, next to the other text helpers there. This file will include its header and call it at both places in `findSite`. The behaviour must stay identical: an exact folded match goes to `whole`, and a substring match only when the key is non-empty. A test should pin "fokapu" matching "Főkapu" and "Fökapu", differences in case only, and an empty wanted text producing no partial matches.